In paint mode, nothing confirms that a press fills only the area under it and that dragging onward into other panes or walls changes nothing more. A drag could keep flood-filling wherever it passes, so this needs a regression test.

Today the paint tests cover a few cases: nothing changes before a colour is picked or after it is put back, and right or middle presses fill nothing. No test covers what happens when the pointer keeps moving after the press that fills. Paint mode should behave like a single click. The press flood-fills the connected area under it, and any movement afterwards leaves the page alone. The move handler probably does not fill again, but nothing pins that down.

I'll add a test that captures the page first, picks the blue slot, then runs stroke() from kPane through a point inside the picture, into kOtherPane and onto kWall. It then checks with onlyAreaChanged that only connectedArea(page, kPane) turned blue. This shows the fill took place and that kOtherPane and the wall stayed as they were. It is a test-only addition using the existing helpers, so nothing else needs to change.